The table engine can learn source addresses only on the narrower chips. On the wide chips, learning is rejected, nothing ages, and the forwarding path has no way to ask which port or multicast group a destination resolves to. Frames through the chip model therefore cannot be forwarded, learned, aged or follow a station move on those boards. Learning, ageing and a forwarding-time address lookup should work on every chip, including reading a group's port bitmap and the VLAN and spanning-tree rows.

Right now `learn` returns false whenever `arlSupported()` is false, before the per-port DIS_LEARN check. The wide chips keep their address table in `wide_arl_`/`wide_vid_`, filled only through `installWide`, so they never learn. `ageOnce` walks only `arl_`, and `TableEngine` has no public read of either table. I'll keep the DIS_LEARN check shared and dispatch to a private `wideLearn` when `wide_arl_` is non-empty. It writes the port id (with `port_offset`) at bit 48, sets the hit bit, and moves a dynamic entry but leaves a static one or a different key alone. A private `wideAgeOnce` runs at the top of `ageOnce`: it clears the hit bit, or drops the entry if it was already clear.

For forwarding I'll add `lookup` returning an `L2Hit`: static flag, a chip port for unicast, or group plus pbmp for multicast. It has to respect per-VLAN learning mode. Multicast rows on the narrow chip stay a miss, so those frames flood. The group bitmap comes from MARL_PBMP, read through a public `otherRow` so the forwarding code can also read VLAN_1Q and MSPT_TAB. The `std::optional` that `lookup` returns is why `<optional>` gets included. Tests should cover flooding within a VLAN, learning, a station move, and a hit surviving one age pass.